The badge end-to-end tests repeat the same setup in each test. Every test writes a Tessel.ini into a sandbox, starts Tessel, checks that it is ready and looks up its badge window. Every test also waits on the badge's visibility with its own lambda. In the test that keeps the badge showing, a hand-written sleep loop stands in for a wait. The tests should read as what they check: which settings Tessel starts with, and whether the badge becomes visible or hidden within a given time. Each check must stay as strict as it is today.

Today each of the three badge-choice tests builds its own Sandbox, writes Tessel.ini from kOldSettings plus an optional extra line, constructs a RunningTessel, asserts Ready(), and calls BadgeOf to get the badge HWND. Visibility checks are inline WaitFor lambdas: one form tests `::IsWindowVisible(badge) != FALSE` and another tests `!::IsWindowVisible(badge)`. The test for old settings files instead polls every 250 ms for 12 000 ms and fails if the badge is ever hidden. The copying makes the tests noisy, and it makes it easy for one test to drift from the others.

The fixture already has TearDown, which turns Caps Lock back off, so it is the natural place for shared setup. I'll give it a Sandbox member and a `std::optional<RunningTessel>`. RunningTessel is built from the sandbox after the ini is written, so an optional with emplace lets the fixture keep it without constructing it early. A Start(ini) helper writes the file, emplaces Tessel, and returns the badge window, or nullptr if Tessel is not ready. Each test keeps its ASSERT_NE on the badge. Folding "not ready" into a null badge loses the separate Ready failure message, but the test still fails at that point, and the helper stays usable from a test body. The alternative is an ASSERT inside a helper, which does not abort the calling test, so I prefer returning null. The fixture needs <optional> and <string>.

A second helper, Becomes(badge, visible, within), wraps WaitFor and compares `(IsWindowVisible != FALSE) == visible`, so shown and hidden use one expression. The test that keeps the badge becomes `EXPECT_FALSE(Becomes(badge, false, 12s))`. That is the same check phrased as "it never becomes hidden within 12 s", assuming WaitFor returns false on timeout. It also drops the 250 ms sleep granularity. The message can no longer report how many milliseconds had passed, so I'll keep it short. One small change in strictness: the old loop used ASSERT and this is an EXPECT, so the test goes on to check that the ini was not rewritten and that Close returns 0. I'm fine with that.

Order matters in two tests. The Notepad test focuses Notepad before Start, as it does now. The WordPad test calls Start first and then opens WordPad, which also matches the current order. The sandbox outlives the optional Tessel because members are destroyed in reverse order: tessel is declared after sandbox, so it is destroyed first. That mirrors the current locals, where the sandbox is constructed before Tessel. Tests call `tessel->Close()` through the optional, and ReadFile still goes through the fixture's sandbox.

Timing stays as it is. The step-aside test still measures from the moment the badge is seen to the moment it is hidden, with EXPECT_GE of 2500 ms and the same 15 s, 6 s and 3 s windows. The WordPad test keeps its 15 s and 5 s windows and its two Caps Lock presses while Notepad has focus.

Other test files are getting the same treatment: a Round helper for the settings window, a BoundRig for the COM tests, and a late caret refresh folded into the ALateAnswerKeepsTheBadge cases. None of those touch this file. What the tests should pin down stays the same: the badge steps aside roughly after BadgeSeconds, Caps Lock brings it back, a listed program hides it while WordPad shows it, and an old settings file keeps the badge up and is not rewritten.